The compressed-input tests and the gzip reader tests each carry their own copy of the same helpers. Both have a thread-count probe that reads /proc/self/status. Both have a long block that appends a file in timed pieces from a writer thread while a watchdog stops the reader if follow mode hangs. A byte-concatenation helper is also defined in more than one test file. These copies have started to drift: one captures stdout and the other times the read. I want one shared definition of each, so the follow-mode tests stay short and all behave the same way.

Today the follow-mode test in this file does all of its own setup. It writes the first piece of the compressed bytes, which must hold the whole magic. It starts a writer thread that sleeps 250 ms before each fopen/fwrite/fclose append of the next piece. It sets up a StdfReader with a RecordingUser, all records used and no stop without MRR. A watchdog checks a done flag up to 200 times at 50 ms intervals and calls stopReading if the flag is still unset. Stdout is captured around readFile, then both threads are joined. The gzip reader test has nearly the same block, with 300 ms pauses, four cuts, no stdout capture, and a timing of the read that it checks against 800 ms. This file and the gzip test also each define the same ThreadCount function.

The duplication is the problem. When follow-mode handling changes, such as the watchdog bound or how the reader is configured, the copies can diverge without anyone noticing. A single helper that takes the path, the full bytes, the cut offsets and the pause length can serve both tests. I'll put it in a shared test header next to the existing recording user. It returns a small result with ok, the result string, the recorded records and the elapsed time. The gzip test checks elapsed and this test simply ignores it. I prefer this to a fixture class, because the tests here are plain TEST cases looping over packings, and a free function fits that loop with a fresh TempDir on each pass.

ThreadCount should probably live in the same shared header. This file's Read struct still fills threadsDuringRead, so the call sites stay as they are and only the definition moves. Concat moves to the common input-files header that both this file and another test file already include. Its copies disagree in signature: one takes the first argument by value and the other by const reference. I'll keep the by-value form, since it appends into its own copy and avoids a copy when the first argument is an rvalue. The callers here pass lvalues, so either form compiles and the behaviour is the same.

Some details need care. The old test used ASSERT_TRUE on writing the first piece, and an assertion inside a helper only returns from the helper, not from the test. The helper has to either fail through a gtest expectation the test still sees or leave a result the test can check. Stdout capture matters too. This file captured the reader's output while the gzip test did not. The helper should probably capture it uniformly so neither test prints to the console, and both tests can still compare the returned result string with "Finished reading records\n". The writer and watchdog threads must always be joined before the helper returns, even when reading fails, so a broken follow mode still ends within the watchdog's bound and never hangs the run.

Once the block is replaced, this file no longer needs <atomic>, <thread> or <fstream>. <chrono> stays for the milliseconds argument. The gzip test sheds <atomic>, <cstdio> and <fstream>, but it keeps <thread> for its later test that stops the reader from another thread. While I'm in the damaged-stream test I'll also put braces around the single-statement EXPECT_LT under `if (damage.cut)`, to match the braced style elsewhere. Another test file has its own FileSize that should move to the shared testing namespace in the same spirit.

The assertions themselves should not weaken. For each packing the followed read must succeed and finish with the "Finished reading records" result. It must record exactly seven records, ending with "MRR A". The gzip test keeps its lower bound of 800 ms on elapsed time, which shows the reader really waited for the later pieces instead of reading a complete file.